Parameter file messages and comparison reports are hard-coded in English. Comparisons name fields by their internal file names, not by the captions users see on the pages. The toolbar labels and tooltips, the transfer failure messages, "none", "No differences." and "only in" lines should come from the translatable texts. Comparison lines should name each field as its page shows it.

Right now the parameter files code builds its messages from English literals. Names falls back to "none". Failure glues "read" or "write" into one sentence, which no translation can reorder. DescribeComparison prints d.field->name, the name in the file, which is often not what the user sees. The toolbar also hard-codes its action texts. I'm adding a TextSource to the services struct so ParameterFiles can look texts up. Names and Failure become members. Failure takes a writing flag and picks one of two full sentences, each with a %1 for the quoted set, so translators get whole sentences. DescribeComparison gets the texts plus a FieldCaption callback. ShownCaption serves as that callback: it reads the current label from the matching page and trims trailing colons and spaces.

Edge cases matter. When a field has no label (label 0), or the label text is empty after trimming, ShownCaption falls back to the template's caption, then to the field name. The "only in" line uses one shared "%1: only in %2" template. FileSide and BoardSide name the two sides of a comparison with the board, probably through the same texts. Every caller of DescribeComparison needs the new arguments, and the toolbar must set its texts once they are available. Tests should pin down four things: the trimmed caption, the caption fallback order, the English defaults matching the old strings, and a translated read/write failure message.